When the mail server refuses a post (a refused recipient, or refused message data), the tests only check that the error mentions a bare code such as "530" or "554", or a phrase like "Recipient address rejected". The user reading the log cannot tell that the server turned the message down, as opposed to the connection failing or the outcome being unknown. Refusals should be reported plainly as the server's refusal, with the server's full reply: code, enhanced status and text. The tests should pin that exact wording so the distinction from "never sent" and "in doubt" holds.

The failure table in this parameterised test lists, for each peer behaviour, the phase where the failure is expected and a fragment the error text must contain. For the three cases where the server answers with a rejection (PeerRefusesMailWithoutStartTls, RecipientRefused, DataRefused), the fragments are loose: "530", "Recipient address rejected", "554". Any message that happens to include those strings would pass, including one that wraps the code in wording suggesting a connection problem. Elsewhere the engine now separates a refused message (not in doubt, stays queued, the engine keeps going) from a failed connection or a message in doubt. The engine test already expects log lines that contain "The mail server refused the message: 550 5.1.1 …". So the sender's errors need a fixed prefix, and this test should hold it to that.

I tighten only the Send-phase refusal cases. Each one expects "The mail server refused the message: " followed by the server's reply. For the recipient case that reply includes the enhanced code and the bracketed recipient address <blog.post@example.test>. For the data case it is "554 5.6.0 Message refused". For the STARTTLS refusal I keep just the 530 code after the prefix, since the peer's text there probably varies. The Connect and Unknown cases stay as they are, because their messages come from failed connections (socket errors, certificates, login, STARTTLS) or the in-doubt wording and are not refusals.

The risk is depending on the exact reply text of the test SMTP peer. I need to confirm that smtp_server.py sends exactly those lines with --refuse-rcpt and --refuse-data, and that the sender passes the reply through untouched, with no CRLF and no multi-line joining. The check is still a contains match, so any context around the message does not matter. The exact prefix does.